Loading a hull reads its record from the ship packs again every time, even when the folders are being held steady and nothing on disk can have changed. Within such a steady span, a hull loaded once should be reused. A load must still give exactly what reading the pack would: the same record bytes, the same run log lines and the same message boxes. This must hold after a pack is rewritten or deleted, after the folder memory is forgotten, and after the packs are reloaded. Outside a steady span, nothing should be reused.

As I understand it, LoadHull fills s.packs.scratchHull from whichever pack holds the hull, going through the file layer each time. Inside a SteadyFolders span that layer already remembers folder status, listings and contents in FolderMemory, so the repeat reads are cheap. But the hull record is still found and decoded again on every load. The plan is for LoadedHulls to keep each hull's record along with the point at which it was taken, in its `epoch` and `at[hull]` fields, and to reuse it only while that point still holds.

The hard part is deciding when a kept record is still valid. FolderMemory tracks open spans with `spans`, and ForgetFolders clears what it remembers, but nothing outside can tell whether the memory has been cleared since a record was kept. So I am adding a `forgets` counter, bumped in ForgetFolders, and SteadyFoldersEpoch(). It returns 0 when no span is open, and forgets + 1 when one is. Because 0 is kept for "no span", a record with epoch 0 can never match, and the plain path stays as it is. I prefer this to having the cache watch file status itself. The steady span is already the program's promise that the disk holds still, and building a second check for the same thing is how the two drift apart.

Edge cases need care. Rewriting a.spk with another version changes names, capacities and the hull list; version 2 has no hull 3 at all. Deleting and rewriting b.spk makes hull 9 come and go. For a kept record to be right after those, writes through WriteWholeFile and DeleteFileAt have to invalidate it. Either they bump the epoch or they forget folders. I still need to check which they do, because if they only refresh `found` in place, kept records would go stale without anything noticing. LoadShipPacks probably has to reset the kept records too, since a reload can move hulls between packs. A shorter name after a longer one is also a trap if scratchHull is not resized when a kept record is copied in.

The reused path also has to give the same side effects. If a load writes to the run log or raises a box, for example for a missing hull or a bad record, a kept record must not skip that silently. Either such loads are never kept, or their output is replayed.

The test runs the same random series of 400 steps twice per seed, once inside a SteadyFolders span and once without one. The steps mix pack rewrites, deletes, forgets standing in for shown boxes, reloads and hull loads. Hull numbers are drawn from 0 to 4, with 5 added now and then so that 9 turns up. Each load that HullKnown accepts records the record bytes, the log window text and the box texts so far. The two runs must match load for load.

To show the fast path is actually used, the test counts loads where the kept epoch is nonzero, equals SteadyFoldersEpoch(), and at[hull] is set. With a span open it expects more than 20 such loads per seed, and with no span it expects none. Without that count, a cache that never hits would pass just as easily.